The command-line tool can generate a model's Tcl script, but it cannot read back what that script's recorders wrote or draw the model. Users want to list joint displacements and frame section values from a results folder, and to render the model as a PNG. Both should accept the same Name=Value settings that tcl takes.

Today the tcl command keeps a file-local NameAndValue helper. It splits "Name=Value" text at the first equals sign and throws a UsageError that names the option when there is no equals sign or when it comes first. The new results and picture commands need the same --set Name=Value parsing, plus step, mode and section options, so that the recorder files are read with the settings the script was generated with. Copying the helper into each command would let the error messages and edge cases drift apart. I will therefore move the shared option handling into a cli/ResultOptions.h header that all three commands include, and drop the local copy from the tcl file.

ApplySectionEdit and the other tcl code keep calling NameAndValue by the same name, so the new header probably has to declare it with the same signature inside the mirelo::cli namespace. Main also needs the results and picture entries and their usage text. Tests should pin down that tcl still rejects "=x" and "abc" with the same message, and that "a=b=c" still splits at the first equals sign.